When a charge is posted, the check that refuses ward lines changed at another workstation reads every pending ward line of the whole admission inside the posting's write lock. That includes the lines of requests the charge does not touch. The lock is held longer than it needs to be, and the read grows with the admission. The save should read again only the pending lines of the requests it charges, through the pending-by-request indexes. A test should prove that no other request's lines are scanned.

Today refuseWardLinesChangedElsewhere calls CLINICAL_AREA.sp_pulmocommsearchexam once for the patient, at the first posted ward line. Then changeSinceRead walks that whole record set for each line to find the row by NurseLineID. It compares wardRequestKey and checks the log-book twin with pendingLineOfRequest. So one save reads all of the admission's open lines, pending or charged, under its transaction. Only the rows of the requests being charged matter. The pairing code in WardPairing builds twins for the whole admission from STATION.vwOpenWardLines filtered by Letters and KeyIdNum, so that is the natural place to narrow it.

I am replacing the old twins procedure with one that returns the open lines with their twin. It takes an optional RequestKey, and when one is given it returns the department's ('PA') pending lines of that request alone. With PH, a request key is refused. The pairing stays one rule, and the save pairs each request's lines exactly as the pre-fill does. I chose this over filtering the admission-wide result in C++, because that would still read every row inside the lock. The check in changeSinceRead then works per request, and the refusal comment changes to name the request key rather than code, number and item.

The test takes a request key from the view for admission 260002, side 'N', calls CLINICAL_AREA.sp_PulmoOpenWardLines with that key and expects 2 rows, the ABG's line in each file. It captures the statements run and requires exactly one that touches vwOpenWardLines. Its plan must not scan a tbNurse table, and must go through ix_ncf_waiting_request and ix_nlb_waiting_request. Those indexes probably need adding to the schema.